When no XDG_RUNTIME_DIR is set, the UI test setup creates a private /tmp/varnet-ui-test-XXXXXX folder and never removes it. Every test run leaves one behind in /tmp. The folder, and anything Qt leaves inside it, should be gone once the test process exits.

PinTestPlatform fills in XDG_RUNTIME_DIR only when the variable is empty. In that case it calls mkdtemp on a static template under /tmp, which gives a 0700 folder, and points the variable at it. Nothing ever deletes the folder, so repeated runs pile them up. Qt may also leave sockets or lock files inside it, so a plain rmdir would not be enough. I register a std::atexit handler, but only inside the branch where mkdtemp succeeded. That way a runtime directory supplied by the caller is never touched. The handler calls std::filesystem::remove_all with an error_code overload, so a failure cannot throw during exit. A lambda with no captures works here because runtimeDir is static and still holds the resolved path when the handler runs. This needs <filesystem>.

The folder is created when the process starts and belongs only to that process, so removing it at process exit is the natural point. No per-test fixture owns it. A process that crashes still leaves the folder behind, and I accept that. Other temp-folder fixes in the tests are separate from this one. A good check is to run the UI tests with XDG_RUNTIME_DIR unset and confirm no varnet-ui-test-* folder remains in /tmp afterwards.